The source has drifted from the project's formatting style in several files, including this Mersenne Twister test. Its seed list is wrapped in a way the formatter would not produce. Bring everything back to the formatter's output so later diffs show only real changes.

The test loops over a fixed list of seeds, including 0u, 5489u, 4294967295u, 19650218u, 0x80000000u and 65536u. For each one it checks MersenneTwister against std::mt19937 over several twists. The list is currently split after 123456789u, with a hanging continuation aligned under the opening brace. The formatter with the project's column limit instead breaks after the colon and keeps the whole braced list on one indented line. The same drift shows up elsewhere: in the spacing of trailing comments, in nested conditional_t aliases, in short case labels collapsed onto one line, and in if/else bodies split across lines. So this is a whole-tree reformat, not a hand fix to one file.

Nothing semantic may change. The seeds must stay the same values in the same order, and the loop body stays untouched. The existing test already pins behaviour, so no new test is needed; rebuilding and rerunning it confirms the reformat altered nothing. Running the formatter's check mode afterwards confirms the tree is clean.